The password record is always read and written as a file named "md5" in whatever the current working directory is. That means it can't be kept in a chosen folder. Tests can't give each case its own record without changing the process's working directory. It should be possible to point the record at a folder through the VEXLOCK_RECORD_DIR environment variable. When that variable is unset, behaviour should stay as it is today.

Today `RecordName` is a fixed relative name, "md5". `PasswordCheck::CheckPassword` opens it with `ByteFile::openForReading`, and `WritePasswordRecord` writes it through `QSaveFile`, which renames over the old record. Both resolve that name against the working directory. Changing directory in tests would also move every other relative path in the process, so that is not a good way to isolate a record. Instead I read an environment variable each time the path is needed. A test can then set or unset it per case without restarting anything. If the variable is empty, the result is exactly "md5", as before. Otherwise it is the folder, a slash, then "md5". A trailing slash in the folder just doubles the separator, which is harmless. I make the path a named function outside the anonymous namespace so other code and tests can ask where the record lives. Its declaration in the header still needs a look.

Reading and writing must both go through this same function, or a record written in one place would be checked in another. A missing folder is not created. The save then fails, and the existing error text still names only the md5 file. A test should point the variable at a temporary folder, write a record, check the password against it, and confirm the file appears there. It should also confirm that with the variable cleared, the plain relative name is used.